Setting an extreme rotation angle on an outline font, such as INT32_MAX or INT32_MIN tenths of a degree, breaks angle handling: the angle-to-table conversion overflows, which is undefined behaviour. Any angle a script passes should give sensible rotated metrics, bounds and visible glyphs.

Everywhere an angle in tenths of a degree becomes a cosine-table index, the code computes `angle * 512 / 3600` in 32-bit arithmetic. In `CreateGdiFont` this uses `logFont_.orientation`, and in `TurnOffset` it uses `logFont_.escapement`. The same expression sits in `GetRotatedBounds` and `RasteriseGlyph`. Once the magnitude is large enough for the multiply by 512 to exceed int32, that product overflows. I'll add one small constexpr helper next to `LogFont` that widens to int64 before multiplying and keeps the same truncation toward zero, so normal angles map to exactly the same index as now. I'll call it at all four sites rather than clamp or normalise the angle at each caller.

The resulting index can still be far outside one turn. I still need to check that `Cos` and `Sin` wrap any index correctly. In `RenderToSlot` the angle then has 900 added to it for glyphs not set sideways, so I'll reduce the escapement modulo 3600 first. The test should try INT32_MAX, INT32_MIN, -900 and 3600+2700, and check that each gives non-empty rotated bounds and a non-blank rendered glyph.